When a published collection turns out to be damaged, the resulting error is inconsistent. A corrupt or mismatched index file is logged and reported as "The published collection is damaged: …", but a data file too short for its records is only reported and never logged. The tail check also adds that "published collection" wording itself, although it is a general check over records and files. I want every kind of damage found while verifying a published collection to be logged once and to carry the prefix once, with the restart point and the offending file preserved.

Today check_published loads the ZLM index, and the IQM index when enable_iq_ is set, each inside its own try. A runtime_error from either load goes through index_damage, which logs through logger_ and builds a DamagedStageInput with the "published collection is damaged" prefix. The records then go to check_tails. That template builds its own DamagedStageInput through its damaged lambda and adds the same prefix. But nothing logs these errors. So a truncated shard reaches the caller silently, and the wording about a published collection sits inside a helper that only knows about records, sizes and paths. The helper may well be used, or be meant to be used, for inputs that are not published. That still needs a look.

I want check_tails to report only the plain fact, meaning the file and its byte counts, and let check_published add the context. The cleanest way is to put both index loads and both tail checks inside a single try in check_published, and catch DamagedStageInput in one place. That handler logs the collection id and the message, then rethrows with damage.restart(), damage.file() and the prefix. For this to work, a load failure must also arrive as a DamagedStageInput. I plan to wrap each loadZLM and loadIQM call in a small adapter, as_stage_input, which runs the loader and turns its runtime_error into a DamagedStageInput tied to that index path and the given restart. I need to confirm that it exists in the shared stage-input code or add it there. I'd rather do this than keep index_damage and add a second logging call around check_tails, because that would leave two places that format the same prefix and could drift apart.

Some edge cases. The early return when enable_iq_ is false now happens inside the try, which is harmless. The handler catches only DamagedStageInput, so any other exception passes through untouched, just as tail errors did before. check_tails reads file sizes with error_code overloads, so it should not throw filesystem errors of its own. The prefix must appear exactly once, which means the format call in check_tails has to be dropped along with the wrapping. I should also check whether any other caller of check_tails relied on that prefix.

A test should cover three cases: a published index with a bad digest, a data file shorter than its records claim, and the same with IQ enabled. Each one should produce a logged error, and each thrown DamagedStageInput should keep the right restart value and file path. Its message should start with the prefix exactly once and include the byte-count detail for the tail case.